The VMR-9 renderer has no way to hand back the picture it last put on screen. A display output cabled back into a capture input should carry exactly what the window shows, scaled to the capture size. Today the only option is a new composition, and that picks up mixer changes made after the frame. Expose the last shown frame, scaled to any requested size and row stride, and test it.

Today `Presenter::present` resizes `picture_`, composes into it through `mixer_.compose` and hands the view to the sink. The buffer survives under `present_mutex_`, but nothing records its size or lets a caller read it back. `current_image` gives a bottom-up bitmap at native size, which is not the shown picture either. I'll record `shown_w_`/`shown_h_` in `present` right after composing. Then I'll add `shown_picture(out, width, height, stride)`. It takes the lock and does a nearest-pixel copy from `picture_`, top row first. It must not re-run the mixer, because later mixer changes (such as `set_output_rect`) must not leak into the result.

The method returns false for a null target, for a non-positive size or one above `Compositor::max_dimension`, and when `stride < width` (rows would overlap). It also returns false before anything has been shown. The column map only depends on the target width and the source width, so I'll cache it in `column_of_`/`column_source_`. When the widths match, a plain memcpy per row does. The pixels of each row past `width` must stay untouched. On the COM side, `CVmr9` gains `IMixerOutput::CopyShownPicture`, which maps the result to E_POINTER, E_INVALIDARG, S_OK or S_FALSE. The test covers a 30x20 destination read back at 40x10 with stride 50: each pixel must match the recorded sink output at its sampled position, the corner colours must hold, the padding must keep its fill, and the rejections must work.